The rendered synth panel skin does not match the real editor layout in a few places. The amp section is slightly too narrow, so the matrix, LFO and plate sections start too far left. The LFO's WAVE and SYNC labels also sit in the wrong places. In particular, SYNC should sit in the same row as the knob labels. These sections need to line up with the editor so the skin image looks right.

The section boxes at the top of the file set the layout. kAmp is 89 wide starting at 312. kMatrix, kLfo and kPlate all start at x 405. kGlide starts at 577. To widen the amp panel to 91, I move the left edge of the right-hand column to 407. I shrink matrix and plate from 290 to 288 and the LFO from 168 to 166. That keeps their right edges at 695 and leaves the LFO's right edge at 573, so glide at 577 and the gap before it stay as they are.

In lfoAndGlide, frontLabel places WAVE and SYNC relative to controls 29 and 38 by some fixed rule that doesn't suit this section. I want WAVE centred just above its menu box. SYNC should be centred under its control at y 160.5, the same baseline knobLabel uses for RATE and ATTACK. So I take the boxes from editControl and call label directly rather than changing frontLabel, which other sections probably share. A test or rendered comparison should check that the SYNC label's baseline matches the knob labels and that WAVE sits above its box.